Error messages report line numbers that count the lines the inspector writes in front of a script before staging it: the "// logic" opener, the directives block, pushed parameters. A user whose error sits on line 3 of their script is told some higher line. Error lines should count from the script's own first line in every staged form, so users can find the fault they are pointed to.

Every staged form adds lines ahead of the user's text. A parse input starts with "// logic". An element block's body starts with a line break, "// directives", an "#execute_mode:...;" line and "// logic". A pushed script then adds "// parameters", one statement per parameter and, if the program wrote it, its own "// logic". The kernel reports lines in the staged text, so each of these shifts the number. I want one function that counts these header lines, and the error reporter subtracts that count. It must only count what the program actually writes. So the match is exact and in order: a block cut short, or a bare "// logic" script read as an element block, counts 0. Pushed parameter lines match only a type keyword, a blank and a trailing ';'. A user line such as "int n = 1" with no ';' belongs to the script. When no second "// logic" follows, the parameters carry over straight into the script.

A unit test should pin each of these cases: the empty string, a header with nothing after it, a trailing "// parameters", a repeated "// logic", and "//logic" without the space counting 0. Process tests should check that "AT LINE 3" comes out in every staged form. They should also check that errors inside the header itself are reported as being in the staged header rather than at some line.